When a font is requested by em height (a negative height), the reported tmHeight minus tmInternalLeading can miss the requested em height by one pixel, so the tests only check it to within 1. GDI reports exactly the em height asked for. Metrics should match GDI exactly so layout code computing em height from them gets the precise value.

The font engine computes ascent and descent by rounding winAscent and winDescent times yScale separately. It then computes internal leading on its own, as the rounded value of (winAscent + winDescent − upem) times yScale. Because those three roundings happen independently, tmHeight − tmInternalLeading can come out one off from the ppem that was requested. The tests allow for this with EXPECT_NEAR at tolerance 1, both in the em-vs-cell height test and in the explicit-width test that expects an em height of 20. GDI defines internal leading as the cell less the em height asked for, so I will derive it the same way: ascent + descent − ppem_. Then the difference equals ppem_ by construction.

This only touches the branch that uses win metrics. Whether the other branch needs the same treatment still needs a look. The tests tighten to EXPECT_EQ, which pins the em height exactly for every negative height tried, and pins exactly 20 in the explicit-width case. The cell-height path, where tmHeight equals height, keeps its existing exact checks.